Saving a file (scores, settings, replays) should survive a bad disk without losing the player's data, and it should leave a trace in the debug log. Today a save writes nothing to the log, so a failed write or rename is hard to diagnose, while reads are logged. Two cases are also untested. One is refusing to overwrite an existing file on volumes without hard links or rename-without-replace, such as FAT sticks. The other is cleaning up when the final rename fails. Saves should log each step the way reads do. They should keep the old file on any failure and leave no temporary files or stray claimed names behind.

The current test only drives `pfWriteAtomic` directly. It checks that a second write replaces the first and that `noReplace` refuses an existing file. It also checks that no `score.dat.tmp*` file remains and that a missing folder fails. It says nothing about logging, and it runs only on whatever volume the test happens to use. So the FAT-style path, where `noReplace` cannot rely on link or rename-without-replace, is never taken. Injected failures are never tried either.

I want saves to go through the logged file layer, as reads do. A save should open with `<kfSave>` and ` open [path]`, then log the handle. Each step should then report ` Try WriteFile`, ` Try FlushFileBuffers`, ` Try CloseHandle` and ` Try MoveFile` with `[OK]` or `[NG]`, plus the `strerror` text on failure. I keep the log format out of the platform layer. `pfWriteAtomic` only reports steps through a hook, and the logging wrapper in the file module turns those reports into log lines, so the platform code stays independent of the debug log. A failed open logs the handle as `ffffffff`, which matches how a bad handle reads elsewhere.

On a plain volume, the save has to claim the target name with an exclusive create before renaming over it. If the rename then fails, that claim must be removed. Otherwise a refused or failed save would leave an empty file that blocks the next attempt. Fault injection needs to strike once, on the nth call of its kind, so that a later save succeeds and the test can show the layer recovers.

The test should run the replace and refuse checks twice, once normally and once with `pfSimulatePlainVolume(true)`. It removes `score.dat` at the start of each pass. In each pass it also saves a new `rep/new.rep` with `noReplace`, and checks that a `RenameError` leaves neither that file nor any `*.tmp*` in either folder. After that it injects a `WriteError` on the second write. The first save passes, the second fails, and the third passes again. Finally it checks the log text for a successful save sequence, for ` Try MoveFile [NG]` followed by `(File exists)`, and for the missing-directory open showing `ffffffff` and a "No such file" message. Other tests that expect exit-time logs, such as the form test, probably need the new save trace added.